The terminal reporter keeps a "running" flag, set when a run starts and cleared when it finishes, but nothing depends on it. It duplicates what `finished()` already reports and adds state that has to be kept consistent for no benefit. Drop that unused state so the reporter carries only what callers actually use.

Right now `CTerminalReporter::MarkRunning()` sets `m_running = true`, and `MarkFinished()` clears it again before setting `m_finished`. The only reader is the public `running()` accessor. Together with `m_finished` it forms a two-flag state where "finished" already tells the caller what matters. I remove the member, the accessor, and both writes. `MarkRunning()` becomes an empty body instead of being deleted, because it probably overrides a hook on `CRetrieveReporter` that the worker calls, so it has to stay.

I could have kept `running()` and derived it from `!m_finished`. But that would report true before the run ever starts, which is misleading, and no caller needs it. Before merging, I still need to search for any remaining uses of `running()`, probably in tests, and update them to rely on `finished()`. A test should confirm that `finished()` is false until `MarkFinished()` is called and true after it, and that calling `MarkRunning()` has no visible effect.